The classify-and-adapt pass is about to gain a faster path for blocks where nothing moves. We need the current behaviour, which works in 64-pixel chunks, kept as a reference we can call. That lets benchmarks measure the speedup against it on the same frames.

This header already keeps older forms of the plane split, the marking, the box filter, the classification and the file replacement, so that benchmarks can compare new code with the old. The combined classify-and-adapt pass currently goes through the frame in 64-pixel chunks. I am reworking it so that blocks of 32 pixels whose differences are all small are tested, classified and adapted in registers. Before that, I declare previous_classify_and_adapt(first_row, end_row, adaptation_percent) here and extend the header comment. Its implementation has to be a faithful copy of the present chunked pass, frozen before the rewrite.

It works on the frame buffer's globals over a row range, like the current pass. That lets the benchmark call it over rows 0 to altezza at 12 % in warm and cold variants, next to BM_Analysis_ClassifyAndAdapt. For correctness, the existing equivalence test gains 0 % and a still frame 1920 wide holding every difference 0 to 31. That should exercise the new quiet-block path at the edges of each percentage's one-level steps.